The colour chart's column headers are the visible band headings ("1" to "5") placed inside the grid. Their spoken names only change when the band meanings change, so they can fall out of step with which bands are actually shown. I want each column header to say what its band means (for example "Вторая цифра") and to stay in step with the kind and band count. The visible digits should remain on screen, be positioned like any other control, and not be read a second time.

Right now `chart()` builds the header row from the layout's Heading controls. Each one becomes a columnheader div with its caption, styled relative to the chart outline. In the control switch, Heading falls through to Swatch, so it emits nothing and returns before `style`. On the core side, `tellChanges` renames each heading with `pageName` only when `roles` differs from `told_`. As a result, one element does two jobs: it is the visible digit and the grid's header. Its spoken name is tied to role changes and not to whether the band's heading is shown.

I plan to split those two jobs. The Heading control becomes an ordinary element outside the grid, marked aria-hidden. It gets its caption and a `style` call from the window's or frame's corner like other controls, so only the Swatch case returns early. The grid keeps one empty columnheader per band with `aria-colindex` and the `unseen` class. Its name and visibility come from the new `pageBand(band, name, shown)` call, which runs on every `tellChanges`, because shown state can change without the roles changing. Swatch names still update only when the roles change. The page's JS still needs a `band` handler, and it is worth checking that an `unseen` CSS rule exists. A test should check three things. The grid has exactly `chart::kBands` column headers in index order. The visible headings are outside the grid and hidden from assistive tech. Changing the band count updates the header names and their shown state even when the roles stay the same.